Saving a scene with many elements of one kind is slow. Clearing out the old elements before a rewrite is quadratic in their count. Perspective views, parallel views, view objects and working windows also need to write and read their whole element themselves, instead of only going through the layout's basic data.

Today PutList and DeleteAll clear old children with the same loop. They ask FindElement for the first child with the key, delete it, and ask again. Each search starts over at the first child, so a file with many such elements costs the square of their count. The fuzz input built from many perspective views exercises exactly this. I will write one shared helper. It finds the first match, takes GetNextSameElement before deleting the current node, and walks on from there. That makes a single pass. PutList and DeleteAll both call it, so the loop lives in one place. I still need to check that GetNextSameElement stays valid across a sibling's Delete, which I assume because I fetch next first.

The view collections are moving to PutObjects and GetObjects, where each object handles its own element. Their layouts therefore drop the name row. These paths need to find the collection element by its current tag and fall back to the older tag when there is one, so that lookup becomes a small shared helper too. A test should fill many real camera elements and check that a round trip keeps them all. It should also check that rewriting leaves no stale duplicate collection.